When switch scanning moves the cursor along the row of word slots, the user hears nothing. That leaves people who cannot easily watch the screen unable to tell which word is highlighted before they select it. With auditory prompts turned on in the scan access settings, each slot the cursor reaches should be spoken aloud.

Today Timer2Timer advances the scan cursor across the SlotRow on each tick and only updates what is shown. The scan access settings already carry a Prompts flag, and the speech layer has a separate PromptOutput channel. As far as I can tell, nothing connects a cursor step to speaking the word in the slot it lands on. I want to hook the prompt in where the cursor actually moves, so Timer2Timer picks up every step, and send it through PromptOutput rather than the main speech output. That keeps prompts from mixing with the user's composed text. If a new step comes while a prompt is still playing, the new prompt should probably replace the old one so the queue never falls behind. I still need to check how PromptOutput's Finish and queueing behave, and whether an empty slot should stay silent.

The test pins down the behaviour. It injects a fake ScanClock, turns Prompts on through SetScanAccess, and fires Timer2Timer three times 1000 ms apart, calling Finish after each tick. It then checks that the prompt log contains "say" followed by the words in slots 1 and 2. If the first assertion fails, the whole log is printed to make the cause easy to see.